The application layer still reaches into host internals for console output and for its argument handling. JSON listing, whole printing, the command-line runner and drag-and-drop unpacking all include the host console header directly. The package-extension test also sits privately in the program entry code. The app should depend only on the library's public `vondrel/` interface. That way the host layer can change without touching app code, and other front ends get the same console writing, package-name check and folder handling. Behaviour and output must stay exactly as they are now.

Today the JSON listing writes every piece of its document through `write_whole_text(stdout, …, TextIn::utf8)`, which comes from `host/host_console.h`. The comment says why: JSON is UTF-8 whatever code page the names are held in. The other app files use the same host functions. `print_whole_v` writes its formatted text with `write_whole_text`, and `run_command_line` calls `set_up_console_streams`. The dropped-package path in `run_program` uses `names_ordinary_file`, `enter_folder_of` and `return_to_starting_folder` from `host/host_arguments.h`. Its own anonymous `has_package_extension` compares the last bytes to ".pkg" with `equal_ignoring_ascii_case` from `names/ascii_case.h`. So the app sees host internals directly.

My plan is to route all of this through the `api` namespace. For this file that means including `vondrel/console.h` in place of the host header and calling `api::write_whole_text` with `api::ConsoleText::utf8`. The console header itself still needs writing or a check, since none of it is visible here. It has to declare `api::write_whole_text`, with a two-argument form that `print_whole_v` uses, and `api::set_up_console_streams`, and forward them to the host. The argument helpers become thin `api` wrappers next to `path_from_argument`. The extension check moves there as `names_package_file`, which keeps the strict `<=` length test: the name must have at least one byte before ".pkg". I am choosing real public functions over re-exporting the host header because a re-export would leak the internal `TextIn` type again.

The UTF-8 choice has to survive the enum rename. Otherwise the JSON gets recoded through the code page on Windows, so a test should compare the JSON output byte for byte on non-ASCII names. For `names_package_file`, tests should cover ".pkg" alone (false), "a.PKG" (true) and "a.pk" (false).